Loading a big JPEG can now take a target size and come back reduced in libjpeg's DCT domain. The benchmark program still times only the full-size load against cv::imread, so nobody can see what the reduced decode saves on a camera original or on the HD PNG. Its stripes report also says nothing about how much fine detail a reduced decode leaves behind for the later resize to alias. I want both numbers in the same report, next to the existing ones.

Today the benchmark registers, for each test file (big_jpeg and hd_png), a timed load through load_rgb_image and one through cv::imread. It prints the ratio of the two from the collected measurements. The stripes section resizes the fine pattern to 400×400 with each peer's interpolation flag and prints interior_stddev, which measures the leftover aliasing. None of this calls load_rgb_image with a target size, so the new path is neither timed nor judged for quality.

For speed, I register one more timed load per file that passes a target of {1920, 1280}, a frame-sized target. I then print its ratio against the plain full-size load, not against cv::imread, because the question is what the reduction itself gains. The PNG should come out near 1, since other formats are documented to load at full size. That row acts as a control, and the JPEG row shows the saving.

For quality, the stripes have to pass through a JPEG, because only JPEGs take the reduced path. I write the fine pattern into the temporary directory with cv::imwrite at quality 92, high enough that compression keeps most of the stripes. It has to go there before the directory is removed at the end. I then compare two cases: a full decode followed by lanczos_resize to 400×400, and a decode with a 400×400 target followed by the same resize. The second probably comes back at half size, because the loader keeps at least a quarter of margin over the target. Both stddevs print in the same column format as the peers, so the extra aliasing from the reduced inverse DCT is read directly against them. This is a report, not an assertion. The pass or fail bound belongs in the loader tests, which compare PSNR against a full-size decode.